Each hero's ending film traces every one of its frames, even though the hero stands still for much of it. After he reaches the road's end and turns to the camera nothing in the scene moves, yet each later frame is traced again. This makes the film slow to build for no gain. Once he has turned, he should hold one resting pose, and that picture should be traced only once. His end point on the road also needs a small nudge so he comes to rest in the right place.

Today `hero_ending` builds one `Walk` from `floor_at(150, 420)` to `floor_at(330, 320)`, ending with `facing_camera(stage)`. The paint callback asks `w.at(n)` for every frame and calls `stage.draw` each time. The caption and fade are then applied on top. After the walk and the turn, the actor never changes, so every later trace repeats the same work. I also want the end point at `floor_at(330, 330)` rather than 320.

I'll compute a frame `still` as the walk's updates divided by `k_updates_per_frame`, plus 8 frames to cover the turn. From `still` on, the actor is clamped to `w.at(still)` and given `w.hero->resting(0)`, so the held pose is a clean rest and not a mid-step frame. The first frame at or past `still` is traced and its picture is kept. Later frames copy that picture. The cache must hold the picture before `caption` and `fade`, because both keep changing after `still`. `f.paint` captures by value, so a plain member or a `mutable` lambda would give each copy of the function its own cache. A `shared_ptr` to a small struct keeps a single cache across copies. If there is no walk because the stage isn't ready, `still` is 0: the empty stage is drawn once and reused, which is harmless.

A test should check that the frames from `still` onward are identical before caption and fade, and that they equal a fresh trace of the resting pose. It should also check that frames before `still` still animate, and that the caption and fade still vary over the held frames.